The three hotkey boxes in the plug-in's config window always have "(Defaults)" in their captions, even after the user has rebound keys in them. That misleads users. Each caption should say "(Defaults)" only while every action in that box still has its default key.

Right now kPlaybackGroup, kAdditionalGroup and kServiceGroup carry " (Defaults)" inside the string itself. So any code that uses them as the group box caption shows the mark no matter what the hotkey table holds. The mark is not a fixed part of the title. It is a state that goes with the current bindings. So I'll cut it out of the three constants and give it its own constant, kDefaultsMark. The callers can then append it when they need it. I could keep the marked strings and trim the suffix at runtime, but that is brittle. Holding the bare title and the mark apart is cleaner.

Then the captions must be built wherever they are used. At creation, CreateControls appends the mark for the first kHelpBoxCount boxes. That is correct because the settings start at the defaults. When the boxes are refreshed, ShowHotkeyMarks rebuilds each caption from the bare title. It adds the mark only when HelpBoxHasDefaults is true for that box, so it also comes back once the user resets the keys. Tests should check the captions in three states: at the start, after one action in Playback and one in Service are rebound, and after the defaults are restored.